When an actor writes or removes through the routing calls (write_or_propose and remove_or_propose), the decision to write directly, file a proposal, or refuse is made from permissions read before the edit's transaction begins. If another actor changes the grants between that read and the commit, the edit can still land directly even though the actor no longer holds write permission. A direct routed edit should land only if the grants that routed it still hold when it commits. Otherwise it should be routed again, so it becomes a proposal or is refused.

Right now write_or_propose and remove_or_propose call routing_perms, which registers the actor and returns checked_perms for the path. They branch on write(), then propose(), then fall through to Denied. The problem is the write branch. It retries write_as_inner, or calls remove_as, in a transaction of its own, and nothing connects that transaction to the permission read that chose the branch. A grant revoked in between is never seen. The edit commits as a direct write, and the actor was never offered a proposal.

My fix is to tie the routing decision to an ACL generation and to confirm that generation inside the edit's transaction. routing_perms will take an acl::Judged. It will record fs.acl_generation() into judged.generation and read permissions with checked_perms_under for that generation, so the decision and the noted generation match. For the direct path I build a hook from judged.confirm(txn) and run it first in the write or remove transaction. If the grants moved, the confirmation fails. acl::judged_afresh then reruns the whole routing body, which re-reads the generation and perms and may choose propose or Denied this time. I'm assuming judged_afresh is the piece that turns a failed confirm into a fresh run. I'll check that it does that and doesn't loop without bound.

A few other options are available. I could re-check perms after the write, but by then the write has landed. I could keep using remove_as, but that probably does its own permission check and would judge twice under possibly different generations. So removal goes through remove_as_unchecked with the confirming hook, and routing becomes the only judgment. Writing goes through write_as_inner with WriteBase::observed().making_parents().with(&hooks), where hooks.first is the confirmer. The TxnHooks lives on the stack of the lambda body. That's fine, because the retry completes inside the same body. The hook captures judged by reference, which is valid for the same reason. ensure_registered moves out of routing_perms and runs once, before judged_afresh, so a rerun doesn't register again.

Since the body may run more than once, summary can't be moved into suggest or suggest_delete any more. A second run would see it empty. I pass it by copy. The proposal branch doesn't get a confirmer. A proposal made under stale grants is harmless, because acceptance is judged separately through accept_suggestion. I should confirm that suggest itself doesn't refuse on stale grounds in a way that conflicts with this.

Edge cases to think through. The generation can move between acl_generation() and checked_perms_under; using the "under" variant keeps the two consistent. The retry::retrying loop around write_as_inner may also retry on ordinary conflicts. Each of those attempts runs the confirm hook again, which is what I want, as long as a confirm failure escapes to judged_afresh and isn't swallowed by retrying as a plain conflict. That needs a look. Parent directories are still made inside the file's transaction, so a failed confirm leaves none behind. Other things that may need changing are the declarations of remove_as_unchecked, checked_perms_under, acl_generation, and the hook plumbing through WriteBase::with. I'll check that they exist with these shapes.

Tests should cover these cases:
- A write routed with write permission, where write is revoked but propose kept before commit, ends up as a suggestion id and the file stays unchanged.
- If every grant is revoked instead, the same write returns Denied.
- The same two cases hold for removal.
- With stable grants, direct writes and removes still return an empty RoutedEdit.
- A rerun still carries the summary.
- A failed write creates no parent directories.